The test helpers that choose a wizard step's window for a layout (1 to 4) are written out three times. The size, names and options helpers each repeat the same switch, and only the form types differ. Any fix or change to how a layout maps to its window has to be made three times and can drift. I want one shared mapping that all three steps use, with exactly the same behaviour as today, including layout 4 and any unknown value falling through to the fourth form.

Today sizeWindow, namesWindow and optionsWindow each switch on the layout. Case 1, 2 and 3 return a freshly made Tlayout1form, Tlayout11form or Tlayout111form (and so on), and anything else returns the fourth form. They return a unique_ptr to FrameSizeForm, FrameNamesForm or FrameOptionsForm. The only thing that varies is the types, so I'll make a single function template, parameterised on the base type and the four concrete forms. I'll keep the three names as constants bound to its instantiations, so existing callers such as checkHelp and the per-step checks keep calling sizeWindow(layout) and the others unchanged. I could write three thin wrapper functions instead, but that brings back most of the boilerplate. Binding the instantiations with const auto gives function pointers that are callable the same way.

The fallthrough must be kept exactly: only 1, 2 and 3 are matched, and every other value, 4 or out of range, yields the Four type. Each concrete form must still convert to its base unique_ptr. The template enforces that at compile time, so a mismatched type list fails to build. No new test is needed. The existing layout-parameterised tests already exercise every branch for each step and should pass unchanged. In the same spirit, the wizard test file's repeated "site" directory setup can fold into a small helper.